The lookup tests for the database layer (ExisteEnTabla, ExisteEnTablaST, DatosTabla, BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo) run against only one engine, even though the suite can now reach more than one. A lookup that misbehaves on the other engine would go unnoticed. These tests should run once per engine the suite supports. On a machine where an engine cannot be reached, its run should be skipped cleanly rather than fail. The assertions should hold on every engine, except where an engine's wording differs in a way that does not matter.

Today DB_DllBusquedasTest derives from DatabaseTest and every case is a plain TEST_F. Its SetUp calls DatabaseTest::SetUp and then seeds V_TA_UNIDAD and V_MA_ARTICULOS with fixed rows: padded codes, a code starting with zero, and so on. The whole fixture therefore runs against a single engine. Other fixtures in the project are moving to EveryEngineTest, including the error-map, configuration and DB_Dll tests. This one should follow, because lookup helpers are exactly the code most likely to depend on how an engine trims, compares and reports errors.

The change itself is mechanical but needs care. I switch the base class to EveryEngineTest and call EveryEngineTest::SetUp. Then, if IsSkipped() is true, I return before seeding. Without that guard, a skipped engine would still try to run the INSERTs against a database that is not there, and the skip would turn into a failure. Every TEST_F becomes TEST_P, and the file ends with ON_EVERY_ENGINE(DB_DllBusquedasTest) so the suite is instantiated once per engine. I considered keeping TEST_F and adding a separate fixture just for the second engine, but that duplicates every case. The parameterised form the other fixtures already use keeps one body per behaviour.

The lastSent() expectations still spell out the SQL Server dialect: TOP 1, with(nolock), LTRIM(RTRIM(...)). I leave them untouched. My reading is that the StatementLog records the text the library composes before any engine-side handling, so it should be identical on every engine. That is worth confirming when the new engine runs, rather than assuming it. If a case fails there only because of the logged text, the log's capture point is what needs a look, not the expectation.

One assertion is probably engine-sensitive. AFailingLookupOffersAbortRetryIgnore checks that the operator box's prompt mentions NO_EXISTE. That prompt carries the engine's own error text. An engine that folds unquoted identifiers to lower case would likely report "no_existe", so I make the check case-insensitive. The title "Aviso al Operador", the buttons vbAbortRetryIgnore + vbCritical and the box counts stay exact, because those come from our code, not the server. DatosTablaOtherForms notes that the desktop date form is refused on this engine and answers vbAbort. If the other engine accepts it, no box appears, but that test does not assert on boxes, so it should still pass.

Other edge cases: ATypedQuoteCannotBreakTheStatement relies on no box appearing for quoted input. That must hold on both engines, since the escaping happens before the statement is sent. BuscaMaximoSkipsArticleCodesStartingWithZero and MinimumAndLastCode depend on the text codes converting to numbers, giving 500 and 999. These are good cross-engine checks of how MAX and MIN over text columns behave, so I keep their values exact.

The companion fixtures need the same treatment. ErrorMapTest now expects a different SQLState off SQLite and only checks the column name in the description there. ConfiguracionTest compares PoliticaNegocio via toBool instead of an exact Variant. DB_DllTest supplies user and password for the ad-hoc connections. For this file, the tests should pin down that every case passes on each reachable engine, that an unreachable engine shows as skipped rather than failed, and that the logged SQL text is the same whichever engine runs.